The archive-reading code still reports outcomes through integer status codes (kOk, kError, kEndOfArchive, kBadError) and a result out-parameter threaded through the member steps. This holds even where a caller only needs to know whether something worked. Readers of the local-header and member-step code have to work out which codes a function can return and which comparisons matter. We want each of these operations to state plainly whether it succeeded. The member steps should say what happens next without folding a run result in on the side. This matters so that this code is easier to follow and harder to get wrong, with extraction behaviour otherwise unchanged.

Right now ReadLocalHeader returns kEndOfArchive or kOk. RunMemberSteps checks it with a `!= kOk` and checks ReadField results with `r >= kError`, and findLocalHeader calls SeekArchive and compares the result to kOk in one place. In another place it looks for kBadError or kEndOfArchive explicitly. findLocalHeader takes an int32_t* result so it can fold the seek's code into the run result before returning kHeaderEndsLoop. RunMemberSteps also folds ExtractMember's return into *result with worseOf. Most callers collapse every code to "worked or not", so the code is wider than what the callers use.

I'm turning SeekArchive, ReadField, ReadLocalHeader, ReadCentralHeader, StoreMemberInfo, interpretExtraField and FindEndRecord into bool-returning functions. SeekArchive returns false for a negative target and false when the block it reads gives no bytes (`got > 0`). That is exactly the pair of failures the second seek in findLocalHeader checks for now. So collapsing that check to `!SeekArchive(...)` keeps the kHeaderEndsLoop path intact. The first seek in findLocalHeader only ever compared to kOk, so it reads the same as a bool. For ReadField, the only concern is whether `r >= kError` matches "the archive ends first". The header comment says a name longer than the buffer is cut and flagged in nameCut rather than failed. I still need to check that readName doesn't lose some other error path.

The bigger question is the result out-parameter. Once it goes away from RunMemberSteps and findLocalHeader, the run's outcome must come from somewhere. The code already records outcomes through noteOutcome (kRunFilesCorrupt for a missing header), filesLostError and engineError. My read is that ExtractMember and the seek failure should report through state the same way, rather than hand codes back to me. ExtractMember's return value is simply ignored here, so I have to make sure ExtractMember itself notes its outcome. Otherwise a failed extraction won't show up in the final result. The same goes for the kHeaderEndsLoop case: a failed re-seek after the shift is reset used to push kBadError or kEndOfArchive into the result. I need to check whether the caller or SeekArchive's failure path now records that, so the run doesn't end looking clean.

I could keep int codes and just rename the comparisons, but that leaves the out-parameter and the worseOf plumbing. The bool versions match what every call site actually asks. RunMemberSteps returns a MemberStepOutcome rather than an int32_t, and DecideDestination returns a DestinationDecision. Decrypt is now compared to kPasswordRight instead of kOk, which needs a typed password result from Decrypt. These enums need declaring alongside the other signatures.

In the same function, engineUi becomes state->ui, and stopRequested now takes state. Those calls have to change wherever they appear, not only here.

Tests should pin down a few cases:
- a member whose local offset plus shift is negative or past the end of the file still gives kHeaderMissing on the first try
- a failed re-seek after the shift is reset ends the member loop, and the run is still reported as failed
- a truncated local header, name or extra field each gives their existing lines
- a Zip64 extra field shorter than its markers still counts as a corrupt header
- a failed extraction still shows up in the run result now that its return value isn't folded in here